Loading a large translation table is slow. Each row is appended on its own, and the table's storage grows row by row, so the load time rises roughly with the square of the row count. Loading n rows should take time roughly proportional to n. A damaged file must still keep the rows read before the damage, and a failed allocation must leave no row with missing cells.

Today ReadTable calls AppendRow for every row. AppendRow calls TDynaArray::Add, so the record block is grown once per row, and a table of n rows ends up doing about n² work. I want the array to grow once for a whole batch. So I am giving TDynaArray a bulk append, with a typed wrapper in TDynaList. It bumps count by n, calls AllocMoreMem once, and copies the given records in, or zero-fills when the pointer is nullptr. If allocation fails it restores count and rethrows. It checks for count overflow before growing. It zeroes or copies explicitly, because the old block may still hold bytes that deleted records left past its end. For n == 0 it returns aobj unchanged. Otherwise the last record becomes current, as with Add.

The translation code then builds complete TransRec values first, collects them in a vector, and appends them in one step. On failure it frees the collected strings. When a read error breaks off the table, it still flushes the collected rows before rethrowing. Tests should check that a bulk append of n records gives count + n with correct contents, that a failed grow leaves count unchanged, that rows before a damaged row survive, and that the cursor lands on the last record.